The staging test that checks removal goes as deep as descriptors allow builds its own deep directory chain and lowers the open-file limit inline. It also restores the limit by hand at the end, so an early assertion failure leaves the process with the lowered limit for every later test. Other tests will want the same deep chain and the same cap. I want both to be reusable from the shared test scratch-directory header. The limit should always be restored, and the chain's directories should have alternating modes with a known file at the bottom, so later checks can use them.

Today the removal test calls getrlimit, sets rlim_cur to the smaller of the current value and 1024, and runs setrlimit. It then builds the chain with mkdir, open, and a loop of mkdirat and openat inside a Descriptor. It only calls setrlimit with the old value on the last line. An ASSERT that fails in between returns from the test, and the lowered limit stays in force. The chain code is bound to that one test and asserts at each step.

I'll move both into the scratch-dir header. The cap becomes a small RAII class that lowers the limit in its constructor and puts it back in its destructor. It can't be copied, so it restores exactly once. gtest assertions can't be used inside the constructor, so a failed getrlimit or setrlimit calls std::abort. That is harsher than the old behaviour, where this was a fatal test failure; abort ends the whole process. The chain becomes a function, make_chain, that returns a bool, and the caller asserts on it. Below the top directory it works through descriptors and never through paths, so depth is no problem. Each directory is made with mode 0700 and then set to 0755 or 0750 in turn with fchmodat, so the umask does not affect the result. Finally it creates "bottom" and fchmods it to 0640. Success means the last level opened and the file was made and its mode set. The header needs fcntl.h, sys/resource.h, algorithm and copy/descriptor.h for this.

Edge cases: mkdir on the top directory no longer checks whether it succeeded, but the open that follows will fail and the function will report false. The test now uses both helpers, and its behaviour should stay the same: depth 900 is removed whole, and depth 1100 fails with EMFILE under the cap. Later tests that copy the chain can check the alternating modes and the mode of bottom.